The doubles search measures far ahead of the decisions. When a user deletes the first tile of a pair as each row is decided, most of that speculative work is wasted. With many near-identical tiles this gets slow. The search should still ask about each tile once, with its neighbour, and leave only the last tile.

Today the scan hands out fixed chunks of kChunkPairs (1024) pairs and keeps measuring up to kWindowRows rows or kWindowPairs pairs ahead of m_nextRow. A row slot only becomes decidable once all its chunks are measured (pending reaches zero, m_rowReady). If every tile is a double of the next and the user answers Kill1, row i dies at its first pair. All the measuring done further along that row, and in rows ahead, is thrown away. I want speculation that stays small where doubles are dense. Chunk size should adapt between a small and a large bound. Claiming should stop while too many measured doubles wait undecided, tracked by a buffered count checked in claimable(). Decisions should consume chunks in j order as each finishes, rather than waiting for the whole row. That means per-chunk done flags and a fullyClaimed flag, and a condition variable that fires per chunk.

The test should pin the pathological case. It uses 700 identical noise tiles and 4 workers, and answers Kill1 every time. The asked sequence must be exactly consecutive pairs k, k+1 in order, and only the last file may remain. This checks that early decisions on partially measured rows keep the correct order and skip deleted tiles.